Record readers in different places each carry their own private copy of the helpers that store a field's value into a record. The copies have drifted: one treats a null optional field as absent, another does the same through a shared reader, and a third has a required variant for optional fields. Readers should share one definition, so that null handling for optional and required fields is consistent.

Today two other files define their own `into` and `into_opt` lambdas-returning helpers. One has a generic `into(T&, reader)` and an `into_opt` built on `tf::read_opt`. The other has an `into_opt` that resets the slot on null by hand, plus an `into` overload for `std::optional<T>` that still demands a value. They mean the same thing but are written twice, and they could drift further. I will move all three forms into this file next to `read_opt`: `into` for a plain slot, `into` for an optional slot where null is still an error from the reader, and `into_opt` where `read_opt` turns null into an empty optional. The callers then pull them in with `using tf::into; using tf::into_opt;`.

I will keep the optional overload of `into` separate. The generic template would deduce T as `std::optional<T>` and not match a reader that returns `Result<T>`. Each lambda captures the slot by reference, so the record must outlive the field table, the same as now. A test should check that a null optional field read through `into_opt` comes out empty. It should also check that null through the optional `into` returns the reader's error and leaves the slot alone.